Both scrolling root views, the observation content view and the device details view, open with the same setup: vertical scrolling, theming of the area and its viewport, and a padded, spaced column. Write that setup once so the two windows can't drift apart in look or scrolling behaviour.

Right now the ObservationContentView constructor calls setUpVerticalScrolling on itself. It then applies ObserverTheme::applyToRoot to itself and to its viewport. Last, it builds a bare QWidget holding a QVBoxLayout with the given padding on all sides and the given spacing. DeviceDetailsView does the same steps word for word. I'll move them into a helper next to setUpVerticalScrolling that takes the area, padding and spacing and returns the layout. I return the layout and not the widget because the layout is what each caller fills, and its parentWidget() gives back the column. The helper therefore needs the QVBoxLayout include and the theme header. Its header only needs a forward declaration.

The content view still needs the column as a named widget, because it passes `content` as the parent of the DeviceSelectorView. So I'll take it from layout->parentWidget(). The column stays unparented until the caller calls setWidget, and I'll document that, since a caller that forgets leaks it. A test should check that the theme still reaches the viewport, that the margins and spacing still come out as before, and that the selector still sits inside the scrolled column.